Picking a free system ACL id (31-40) for a PON and deleting a rule by the PON's switch port both live in the CLI's ACL code. QinQ code that is moving out of the CLI needs them. They should be usable from the OLT configuration layer, with unchanged behaviour.

Today the CLI ACL source defines qelOltAclSystemIdGet and qelOltAclDelByPort, and the CLI header declares them along with OLT_ACL_USER_IDS and OLT_ACL_SYSTEM_FIRST. The QinQ pieces that use them, the S-VLAN port handling and the SNMP forms, are leaving that header for a switch-side qinq.h. Keeping the helpers in the CLI layer would make that module include CLI headers just to reach two table operations. These helpers only read or clear oltCfg ACL slots and call ess_cls_del, so they belong in the OLT database layer, next to the bridge getters.

I am moving the declarations and the constants into the database header and the bodies into its source. I am also adding kPonSwitchPortFirst there, since port 17 maps to PON 1. The CLI source still needs a check for other uses of its own copy. qelOltAclValidIdGet stays in the CLI and delegates. The system-id lookup can no longer use the CLI's Pon helper, so it checks the bounds itself: slot 1 only, PON 1 to OLT_PON_NUM, non-null id. It then indexes oltCfg[slot - 1]. I need to confirm that this matches the old p.ok() behaviour and the slot indexing that DelByPort uses, oltCfg[0]. Tests should pin down several cases. The lookup should return the lowest free id from 31 up, and 1 when all ids are used, with the id left unwritten. Slot 0 should be rejected. Delete should return 1 for ports outside 17-20, for an unused slot, and for a chip refusal, and in the refusal case the slot must stay used.